The statement reader's word-by-word trace can show parts of a password. Today each word is masked on its own, with guesses about where it came from. A password value that holds a blank, and so is cut into several words, or a password inside a statement typed with tabs can leave some of its words unmasked in the trace. Every traced word should be masked exactly as the whole statement would be masked when shown, so that no fragment of a password reaches a trace.

Separately, Execute cuts its statement list with its own ";" field reader. It should cut the list where the command server does, so both agree on what a statement is.

At present TraceWord(position) looks only at the words themselves. Word 0 is masked as a whole line. A later word becomes kPasswordMask when the first word starts with a pair whose connection string masks differently. Anything else falls through to checks on single words. None of this knows where a word sits in the original statement. So when the statement reader splits a password value at a blank, the later pieces are judged alone and can slip through. ShownLine already knows, over the whole text, which characters are password. The cause is that masking happens one word at a time and not one statement at a time.

I'll make TraceWord take the statement, the masked runs and the word places, and show each word's slice with every run that reaches into it masked. SplitStrW then computes ShownLineSpans and StatementWordPlaces once, and only when TraceFlag2 is set, and traces each word after the split. Execute moves to CutStatements as well, so that ShownLine and Execute cut statements the same way. The unexpected-end error is kept for a double quote that is never closed at the list's end. A doubled double quote still turns into two apostrophes.

Tests should pin down three things: a password with blanks inside a SET CONNECTIONSTRING pair, a CONNECT password typed with tabs, and EMPTY left unmasked. They should also check that an unclosed quote still raises.